Opening a large INI file that is only listed, such as a long category list read section by section, still pays up front to build the index of every key. The constructor and every erase count all entries and fill a key table that nobody may ever query. That wastes time and memory for the most common read-only use. The key index should be built only when a key is first looked up. Lookups, additions and erasures must still find the first entry of a key in its section exactly as they do today.

Today `reindex(extraKeys)` does everything at once. It counts headers and, via `forEachEntry`, every entry of every headed section. It sizes both `sectionSlots_` and `keySlots_`, then walks the sections, indexing each first-of-its-name section and each first-of-its-key entry. The constructor, `eraseSections` and `eraseEntries` all call it. When `indexKey` finds the key table more than three quarters full, it calls `reindex(keysIndexed_ + 1)`, so a key overflow also rebuilds the section table. A caller that only uses `findSection` and `forEachEntry`, as `ReadSection` does, still pays for hashing every key.

I mean to split the work. `reindex()` keeps the header count and the section table, and indexes sections straight away, because `findSection` is what every listing needs. It then empties `keySlots_`, resets `keysIndexed_`, and clears a new `keysIndexedAll_` flag. A new `indexKeys(extraKeys)` does the entry count, table sizing and key insertion. `findEntry` calls `indexKeys(0)` when the flag is false. That replaces its current early return on an empty `keySlots_`. The overflow path in `indexKey` now calls `indexKeys` alone, which also stops key growth from needlessly rebuilding the section table. I considered keeping one `reindex` with a lazy flag for both tables. But sections are cheap, few in number, and needed by every access, so only the keys are worth deferring.

Since `findEntry` is const, the lazy build has to happen behind a const interface. `keySlots_`, `keysIndexed_` and the new flag become mutable, and `indexKeys` and `indexKey` become const. `indexSection` stays non-const and touches only non-mutable state. This means a const object is no longer safe to read from two threads at once. The class comment should say that one object is used by one thread at a time, much as the strings it holds are.

`addEntry` needs care. It already shifts stored line numbers at or after the insertion point. With no key table, that loop walks an empty vector and does nothing. The new entry must then be indexed only if the table exists. Otherwise a single `indexKey` would find the empty table full and build the whole key index at once. The later full build picks the entry up anyway. Re-entrancy also matters. `indexKeys` calls `findEntry` to skip duplicate keys, so the flag has to be set true before that loop, or the lookup would start another build. Nested growth during the build is also possible: `indexKey` can call `indexKeys` from inside `indexKeys`. The table is sized for all entries plus `extraKeys`, so that probably never happens during a fresh build, but growth triggered from `addEntry` goes through the same path. One more check: with the empty-table guard gone, `findEntry` relies on `tableSize` never returning zero when a section has no entries. The mask and probe loop need at least one slot, so I should confirm that before relying on it.

Elsewhere, `ReadSection` moves to a `sectionKeys` that builds a list within the file's bytes. That needs a `text()` accessor on the class. That caller only lists keys, so it is exactly the path that should now skip the key index. Any other users of `findEntry` still need a look, but they keep their behaviour.

Tests should pin these down. A lookup on a freshly parsed file returns the first matching entry in its section, and duplicates still resolve to the first. `addEntry` before any lookup, followed by a lookup, finds the new entry. After `eraseSections` or `eraseEntries`, lookups are correct again. Adding enough keys to cross the three-quarter load triggers growth and loses nothing. Sections without a header, and a headed section with no entries, behave as before.